Measuring how far a run of points strays from a straight line between two endpoints exists only buried inside the simplifier's interior-error step. Other code needs that exact measurement for arbitrary endpoints, with results matching the whole-curve error bit for bit.

Today interior_error builds two-element timestamp and value arrays from the endpoints at first and last. It loops over the strictly interior indices, takes fabs of each value minus line_value at that timestamp, and keeps the running maximum. Because the comparison is e > m, a NaN difference never raises the maximum, so it counts as 0. That logic only works when the endpoint timestamps are input timestamps given by index. I want it exposed for any line through (t0, v0) and (t1, v1) over a half-open index range [first, end). Then other callers can reuse it instead of re-deriving the line, which could drift from line_value in the last bit.

I'll declare it beside simplification_error, document the empty-range result of 0, the NaN rule, and the assumption that timestamps lie in [t0, t1). Then I'll reduce interior_error to a call with first + 1, last and the endpoint timestamps. It must still evaluate through the same arithmetic line_value uses. Tests should pin down that the old interior results are unchanged, an empty range gives 0, and NaN values are ignored.